The sweep fixture already walks the logon dialog, but it never looks at the 锁定程序 lock window reached from the $LOCKSYSTEM menu entry. We want a sweep test for it. The test should check that the lock actually shows and opens properly. It should check that its 确定 over the password box behaves well on every road. Finally, it should check that a clerk can unlock it by typing the password where the keys are and pressing Enter. That last point matters because a lock that cannot be left strands the session.

At the moment sweepTheLogon is the model. It builds a Sweep over main, seam and store, arms the seam for a modal dialog, collects problems from lookAtOpening and from each confirm probe's run, and reports them all together. I want to do the same for the lock. First I find the $LOCKSYSTEM entry with menuEntry and assert that it exists. Then I arm the seam for TFmLock, look at its opening under the caption 锁定程序, and run every ConfirmProbe. If confirmProbes returns nothing, that is a failure in its own right, because the lock should offer a 确定 over a box to type into.

The lock differs from the logon in one way: it must be left open only until it is unlocked. So after the probes I clear the seam and call a new static Sweep::unlock, which types the password where the keys are and presses Enter. It returns false if the lock stays locked, and in that case it unlocks by hand so the run can go on. If it fails, I record what the seam said to help diagnose it. I trigger through plat::guarded, flush events, disarm, and then expect both that the dialog was shown and that no problems were found.

The header needs the unlock declaration. The lock roads for full targets (RoadKind::Lock) are a separate concern handled in the sweep itself.